The factory administrator password can be overridden with the TOLLVANE_FACTORY_PASSWORD environment variable. The login box accepts only six characters, so a longer value locks admin out of a freshly created database. When the value is longer than six characters, creating the database should write nothing and should report an error that names the variable. Values of six characters or fewer, Chinese characters included, must keep working.

The login window's password field has a max length of 6. When the database is first created, the admin password is seeded from TOLLVANE_FACTORY_PASSWORD, and that value can be longer than six characters. Admin could then never type it. The check belongs in the new-database routine (新建数据库文件), before any file is touched. That way the caller gets false plus an error text, and no half-made ml.mdb is left behind. At startup this should end the program with exit code 2 and a message naming the variable. It should not open a login window that can never succeed. The startup test also expects the existing database bytes to stay unchanged and no SkinH_EL.dll to appear.

The edge case is counting characters, not bytes. "六个字密码" is five characters but many UTF-8 bytes, so I count QString characters. The test table pins the rule: "1234567" and an eight-character Chinese string are refused. "123456" and "六个字密码" succeed. The file exists exactly when creation succeeds, and every refusal's error text contains the variable name. I unset the variable after each case so later tests aren't affected.